Opening the network settings guesses whether the instrument vanished during the read by checking the main window's USB flag afterwards. The dialog itself knows when the link went away under its read, so it should report that. Otherwise the caller may show a dialog that has already closed.

Today ipsettings remembers whether usbConnected was set, calls readNetworkSettings, and returns early if USB was on before and is off afterwards. That works only because some handler probably clears usbConnected while the read is running. It couples the main window to the dialog's internals. The dialog already closes and emits usbDeviceLost() when the link drops, so I am having readNetworkSettings return false in that case and letting ipsettings act on that result.

The dialog is also moving to link-neutral exchanges, and its header now forward-declares InstrumentLink, not UsbInstrument. Where this file passes its UsbInstrument into the FindDialog constructor, the conversion probably needs the full class, so I include usb_instrument.h here. A test should check that a read which loses the link returns false and that the dialog is not shown. It should also check that a normal read, over USB or Ethernet, returns true and shows the dialog modally.